Steps that skip ahead, like closing an elevated section, move the processor by writing the engine's current line index straight away. They set it one short of where processing should resume, because the loop adds one afterwards. That off-by-one is easy to get wrong, and the tests pin it down as "index 3 means go on at 4". The wanted outcome is that the run owns the cursor, so tests assert the line where processing actually resumes. Tests for download URI matching should also live with the other download tests, not with the elevation tests.

Today CloseElevatedCommands marks the lines of an elevated section as "success" and then moves the processor by assigning the engine's currentLineIndex. The fixture checks that field afterwards. In the basic case it expects 3, with a comment saying the processor goes on with end-elevation, which sits at index 4. The restart cases compare currentLineIndex + 1 with the expected next line. So the tests encode the loop's own increment instead of the intent. In the case without a stop line, the expected value is 3 for a three-line script. That only works because anything past the end ends the loop.

The cause is that any step can reach into the engine and move the loop index, and ScriptRun documents that a step may do so. I want the run to hold both the journal and the cursor. A step should say "go on at this line", and the loop should resolve that when it moves on. ScriptRun gets a pending go-on index. NextLine returns that index when it is set, and otherwise the current line plus one. MoveToNextLine applies it and clears it. I prefer this to keeping the assignment and fixing the comments, because it gives the step a line number with an obvious meaning. It also gives script replacement one path that sets the cursor and rebuilds the open conditionals together, which is where lineCount and ScriptReplaced kept separate state today.

In the tests, the fixture builds a ScriptRun, calls CloseElevatedCommands, and records run.NextLine() in a member, with -1 meaning it was never set. The assertions then read directly. The basic case resumes at 4, the end-elevation line. Without a stop line it resumes at 3, past the last line. The restart table compares against c.nextLine with no adjustment. Edge cases worth keeping are these: the stop line is the delegated line's neighbour, no stop exists at all so the target equals the line count, and a start before the first line still throws _com_error. That last check does not depend on the cursor.

The nearest-earlier-download search also moves out of ElevatedSection into the download bookkeeping code. It uses the run's FindEarlierLine and SetLineResult instead of indexing engine.scriptLines and calling StoreLine itself. The private EndsAtPathBoundary helper goes away from this file. SameDownloadUri is not defined there, so its table test belongs beside the RootUriOf and FullDownloadUri tests. I move it unchanged: whole-URI matches, path-ending matches after a slash or backslash, the case-sensitive mismatch, and the empty strings.

Other steps that write currentLineIndex or read lineCount still need a look, since lineCount disappears from ScriptRun. The processor loop has to switch to StartAtFirstLine and MoveToNextLine. Callers of ScriptReplaced must move to ReplaceScriptAndGoOnAt. The tests should pin down NextLine for each closing scenario, and that the marked script lines stay exactly as before.